The picture box and the drawing panel each carry their own copy of the same widget logic. Both draw the border frame, clip and translate the painter to the client area, narrow the update rectangle, and set contents margins from the border width. The two copies can drift apart, and any fix to how bordered units paint has to be made twice. I want both units to share one implementation of a bordered, opaque-painting view, with their visible frame and painting left exactly as they are today.

Right now PicBox defines a private nested View, a QWidget with WA_OpaquePaintEvent. Its paintEvent calls PaintFrame with the kBorder property, clips to contentsRect, translates to the client origin and hands PaintBackground the event rectangle, moved into client coordinates and intersected with the client size. ApplyBorder computes FrameWidth itself and sets equal contents margins. DrawPanel::View repeats the same paint sequence, calling panel.Paint instead. The duplication is the whole problem.

I'll pull this into a shared FramedView, in its own header under controls. It takes a parent and a paint callback of type (QPainter&, const QRect& update) and exposes SetBorder(int). For PicBox the callback is a plain lambda capturing this, so the nested class goes away. The header then holds a FramedView* instead of a forward-declared View, and ApplyBorder reduces to view_->SetBorder(IntProperty(kBorder)). DrawPanel still needs its own resizeEvent, so it keeps a View, but that View derives from FramedView and passes Paint as the callback. I prefer the callback to a virtual paint hook because PicBox then needs no subclass at all. One consequence is that the view now owns the border value instead of reading it from the unit on every paint, so SetBorder has to store the border, update the margins and repaint. In RestartAnimation, the queued-update lambda only needs a QWidget*, so I'll hold view_ through that type.

Tests should check that a bordered PicBox still paints its frame and puts the picture inside the client area at the right offset. They should also check that a border change moves the content. Solid PNG fixtures, plus a helper that finds the bounds of a given colour, make the content position easy to pin down.